The test fixtures that build packed shows each repeat the same code to write the numbered track WAV files and the optional opening picture, and to build the matching manifest fragments. When the manifest format or the file naming changes, every copy has to be edited the same way. These setups should share one implementation so the fixtures stay consistent.

Today the PackedStore constructor writes track0.wav onward (kTracks of them, using trackFile's tones), joins their quoted names with ", " for the manifest, and, when the options ask for an opening, writes opening.bmp as a 32×24 solid image of 0x8C8C8C. It then builds the "opening" entry with the delay and a trailing comma. MediaShow has nearly the same loops with its own count, colour and delay. Both fixtures derive from PackedShow, which already owns the folder and trackFile. So the base class is the natural home for two const members, one taking a track count and one taking a colour and delay, each returning the manifest text it produces.

A free helper would need the folder passed in every time, so I prefer members. The opening helper returns the comma along with the entry, which keeps the callers' string concatenation unchanged, and a caller with no opening uses an empty string instead of calling it. MediaShow drew its opening through picture(); I should check that picture() uses the same 32×24 size, or note that the opening image size may change there. The tests should still pack and run as before. The manifest text for PackedStore stays identical.